After a record is edited and saved in a search list, its lines are refreshed by re-running the search for that record. When the search gives the record on several lines and the edit leaves it on fewer rows, every line can show the values of one surviving row. Examples are a UNION where the edit takes the record out of one side, or a join where it loses a partner. Two lines then carry the same tag, and one of them shows a row that no longer exists. Each line should keep its own search values while the record's columns show the saved edit.

Today `RefreshRecordLines` calls `ReadThroughSearch`, which runs the search's statement restricted to the edited record. For each result column it compares the rows it gets back and clears `shown` for any column whose value differs between them, because which row belongs to which line is not known. If at least one row came back and the read did not fail, the outcome is `kRead`. If no row came back, the outcome is `kNotInResult`, and the caller then falls back to reading the record's own columns from the table.

The gap is that "at least one row" is not enough. Take the union case. The record used to appear on side 'a' and side 'b'. After the edit its name no longer starts with 'Cliente', so only the 'b' row survives. One row has nothing to disagree with, so LADO is not marked as differing, and 'b' would be written onto both lines. That gives two lines tagged 'b', and the line that stood for side 'a' now shows a row the edit removed. The join case is the same: the record keeps only the neighbour 09002, and that neighbour would overwrite the line that showed 09003.

The loop already walks every row, so I can count the rows there and pass the record's current line count into `ReadThroughSearch`. If rows were read but fewer than the lines, I return a new outcome, `kFewerRows`. The caller then takes the same path it uses for `kNotInResult`: it re-reads the record's own columns from the table and leaves the search-only columns on each line as they were. The header comment of `RefreshRecordLines` and the enum's documentation need to say this. I also need to check that the caller handles the new enumerator where it branches on the outcome, and that it does not apply `shown` in that case.

I considered clearing every column in `shown` when rows fall short. That works against the purpose: it would also drop columns that come straight from the record, and a saved change shown with its old values reads as lost. Reading those columns from the table keeps the edit visible without guessing which row matches which line. If the count equals or exceeds the lines, the outcome stays `kRead`, and the existing per-column difference check still covers a record that ends up on more rows than before.

A read that fails partway is a separate case. In the third test case the second union branch casts part of the name to an integer, and the new name 'Cliente x9001' makes that cast fail on a later row. The `ReadFailed` branch should still end in the fallback without asking the user anything. The lines should show the new name and keep their old N values of 0 and 9001.

The test should run each shape in turn: the union, the join, and the failing conversion. For each, it searches, checks how many lines 9001 has, edits and saves, and confirms the committed name. It then collects 9001's lines cell by cell and compares them, sorted, with the expected set, since line order is not part of the contract. After each shape it destroys the window and restores the row, so the shapes do not affect each other.